When a Slave names its Master by a host name instead of a numeric address, the link to the Master connects using its own name lookup, but the shared clock does not follow the address that lookup found. The Slave's clock never settles, so playback cannot be locked to the Master. The clock should use the same resolved address as the link, so that host names work as well as IP addresses.

The Slave's client link, reachable as `Client` on the window, already takes a pluggable resolver through `SetNameResolver`, which maps a name to an `in_addr`. The shared clock is driven from the player's `SharedClock()` state. It is probably handed the raw `eSlaveIP_Text` string and tries to read or resolve it separately. For a name like one under `.invalid`, which only the link's resolver can answer, the clock ends up with no usable address and `settled` never becomes true. My fix is to have the clock take the address the link actually connected to, rather than resolving the name a second time. A second independent lookup could disagree with the link or fail where the link succeeded. Feeding the clock through the same resolver would also work, but it still means two lookups that might differ. The link's connected peer address is the one we know works. The clock setup should therefore wait until the link has a resolved address, and it should be redone if the link reconnects to a different one.

The test runs a real Master and a Slave on the same free port for server, client and clock. The Slave is pointed at "master.show.invalid", and its link is given a resolver that answers loopback only for that name. It then waits up to 20000 ms for `SharedClock().settled` and prints `eClientStatus` if it fails. This pins down that the clock follows the link's lookup and never the system resolver, which cannot resolve that name.